Writing the uninstall log gets slow when a product has many entries. Every earlier entry is compared with every new one, and each comparison queries the file system again for both paths. Merging should scale with the number of paths, not with the number of pairs. The merged log must come out exactly as it does today.

Today `UninstallLog::Write` passes `winutil::SamePath` to `MergeEntries`. That call pits every earlier path against every new one. Each call to `SamePath` does three things. It splits both paths into elements. It asks the file system for each path's identity. If those checks don't settle it, it makes both paths absolute with `MakeAbsolute` and compares them ignoring case. So the same path is looked up once per partner. The fix is to keep a small per-merge cache keyed by the path string. It stores the elements, whether the file exists, its volume and 16-byte id, and, only when the file is missing, its absolute form. The comparison then runs in the same order as `SamePath`.

One case stays uncached: one path exists and the other doesn't. There I call `MakeAbsolute` on the existing one on demand rather than storing it for every path. I keep a `std::map` so the reference from the first `Find` survives the insert made by the second. The cache lives for a single merge, because its answers only hold while the files don't change. `Write` wraps it in a lambda, since it is a stateful object rather than a plain function.

Tests should show that the cache agrees with `SamePath` in these cases:
- paths with equal elements
- two names for one existing file
- missing paths that differ only in case
- one existing path and one missing path
- a path compared with itself repeatedly